Sorting a large folder by clicking a column header is slow, and input that arrives during the sort can land on rows that are about to move. A click, Ctrl+A or End pressed in that window should change nothing: the rows, the selected files and the current file stay as they were. Once the new order is ready it should appear in one go, with the same files still selected and current and the header marking the sorted column. The list must also keep drawing whole-row selection correctly for every selected row, including very large runs of rows.

Today the view knows two sources of selection. In selectedRows it walks the QItemSelectionModel's ranges. If a range does not cover whole rows it gives up on the whole-row fast path. It then asks the model, through a cast to FileListModel, for carriedRuns, which are rows a selection is still being put back onto after a reorder. It also listens to the model's selectionCarried signal so it can forget its cached rows. The model does this carrying on timers in small steps, which is why the model file pulls in QTimer and QElapsedTimer.

That split is the root of the trouble. The selection really belongs to the pane, but part of it sits in the toolkit's selection model and part in the model's carry state. The view has to merge the two, and input handled during a reorder goes to whatever the toolkit currently holds. Now that the order is worked out on another thread and only taken in at the end, I want one object to own the selection as runs of whole rows: a selection model subclass, FileListSelection, that the model carries across a sort. The model then stops carrying anything itself.

So the view's include changes from the model to the selection. When the selection model is a FileListSelection, selectedRows marks its runs() directly. Those runs are always whole rows, and the toolkit's own part may hold only some of them, so the whole-row check is skipped there. For any other selection model the old walk over ranges stays, sharing a small mark helper that clamps each run to zero and count minus one. The carriedRuns merge and the selectionCarried connection in setModel go away. Whatever signal tells the view to forget its cached rows when the selection changes probably has to be checked in setSelectionModel.

Input is the other half. Key presses reach the view through keyPressEvent, and mouse and hover events go through viewportEvent. Before either is handled I pass the event to the selection's keepNearInput along with the view. That gives the selection a chance to act before the toolkit applies the input, probably holding it off while a sort answer is pending so that nothing lands on a row about to move. I call it in both places because keys do not pass through the viewport. The cast keeps plain selection models unaffected.

Tests should cover two things. The first is the model on its own: a sort worked out on another thread ends with the same order, ties, selection, current row and header arrow as a sort done here. An answer that comes back after rows changed is refused. The second is the window: while the worker is held, a click, Ctrl+A and End move no rows and leave the selected and current files as they were.